Several places open a file that must be a plain regular file, without blocking on a pipe or device and, in some cases, without following a link. Each writes its own open-and-check sequence and turns OS error numbers into text its own way. The day-file lookup in this reader does this too. It should use the shared file layer for both the open and the error text, so every caller behaves and reports failures the same way.

Today `resolve_listed_file` calls `openat` on the parent descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ELOOP maps to `kNotReadable` and any other errno goes through `cannot_read_errno`. It then calls `fstat`, returns `kNotReadable` if the file is not regular, and releases the descriptor. `cannot_read_errno` builds its text with `engine::io_error_text`, which ties this reader to an engine helper for something that is really a platform concern. The same open-then-fstat dance also appears in `check_cu8`.

The platform file layer already has `open_regular` with a `Links` choice and a `FileError` that separates OS errors from "link" and "not regular". What it lacks is a form that opens a name relative to a directory descriptor, and this code needs that because it resolves the name under an already-opened parent. So I'll give the layer a dir-fd variant that uses the same flags, with `Links::refuse` adding O_NOFOLLOW, and make the path form call it with AT_FDCWD. I'll also move the errno-to-text helper into the platform error header so `FileError::text` and this reader share it.

The mapping here should be: `Kind::os` goes to `cannot_read_errno(os_error)`, and any other kind becomes `kNotReadable`. Link refusal and a non-regular file keep their old message. An fstat failure should probably still surface as an OS error, which I need to confirm in the shared code. A test should open through a directory descriptor and check four cases: a regular file reads back, a symlink gives `link`, a directory gives `not_regular`, and a missing name gives an `os` error with ENOENT.